The desktop program offers no way to take back a change to a document. A mistyped buy, a wrong price or a changed setting can only be fixed by hand, or by closing without saving and losing other work. The Bearbeiten menu should get Rückgängig (Strg+Z) and Wiederholen (Strg+Y or Strg+Umschalt+Z). Their texts should name the change, such as "Kauf Siemens AG am 05.01.2024", and they should be disabled when there is nothing to undo or redo. After undoing back to the last saved state, the document should no longer count as modified.

Today CKapibuchDoc::Changed() takes no argument. It sets m_modified, drops the series caches and updates every view. Saving clears the flag through SetModified(false). No earlier states are kept anywhere, so there is nothing to step back to. The modified flag is a single bool, so it cannot tell "back at the saved state" apart from "changed since".

I'll give Changed a label string, so every caller (bookings, prices, holder data, settings) names its change. Changed is the one place all changes pass through, so recording a step there covers them all. The history lives in a separate UndoHistory class, owned through a unique_ptr and forward-declared in the header. That means the header needs an out-of-line destructor. UndoHistory is a friend, so it can take and restore document state. History is only kept after KeepUndoHistory(), so headless users such as tests or tools pay nothing, and Undo() returns null for them. Saving goes through a new MarkSaved(), which also tells the history which step matches the file. UndoChange and RedoChange then set modified to !AtSaved() and refresh all views. Both return false when there is no history or nothing to take back.

Every caller of Changed() has to pass a label, and this still needs a look across the project. The menu's fixed index for the currency-switch action moves, because three entries now come first. Labels containing '&' must be doubled so they don't become mnemonics. A test should type a buy, check that the undo text reads "Kauf SAP SE am …", undo it so the serialized bytes match the state before the buy and the row disappears, then redo it.